When a literal result copy is made of an element, attribute, processing instruction or namespace node, the copy's name is interned again from its text, even though the source already holds an interned name. Copies should share the source's existing interned name so that result-tree construction avoids redundant interning work.

Today MakeLiteralResultCopy calls copy->SetName(source->GetName()), and SetName interns the text into a KTXName every time. That is wasted work when the source already has one: either its own name_ (when hasName_ is set) or, when it wraps an xnode_, the name kept by a named level such as KTXNamedNode. I want a helper on KTXPathNode that takes the source node rather than its text. If the source has its own name, it copies name_ directly. Otherwise it asks the wrapped node for its interned name. That needs a virtual on KTXNode, InternedName, which returns null by default, with KTXNamedNode overriding it to return &name_.

The interned name is only usable when its c_str() is the very pointer GetName() returned. If the pointers differ, the displayed name comes from somewhere else and sharing it would be wrong, so I fall back to SetName(text). That fallback also covers a null xnode_ and unnamed levels.

A test should copy named elements, attributes and PIs, both wrapped and own-named, and check that the copy's name is equal to the source's and shares its storage. It should also check a source whose GetName differs from the wrapped node's name, to confirm the text is what gets used there.